The channel store carries special knowledge of the scan settings' priority-channel byte. When a channel is deleted, it clears that byte. When a channel is pasted or copied over, it restores it. Scan lists and similar tables have to hook in their own cleanup through named callbacks. We want the scan editor's priority channel to declare that it names a channel. Deleting that channel should turn priority scanning to no channel, and a replaced channel should stay the priority channel.

Right now DeleteChannel compares the byte at kPriorityChannelByte with channel + 1 and writes 0xFF on a match. It then calls ReleaseDeletedChannel and every registered ChannelReleaseRoutine. ReplaceChannel remembers whether the channel was the priority one and writes the byte back once the channel exists again. The scan field file only ties into this through a static_assert that scan::kPriorityChannel equals kPriorityChannelByte. The store owns a rule that really belongs to the scan editor, and each new channel-keyed setting would need another routine.

The channel store now exposes a reference kind, kChannelTarget. A setting that names a channel by its number from 1 is released when the channel is deleted and stays named when a paste or copy replaces it. So I give the priority_channel field a RefDecl on kChannelTarget, with kPriorityOff as both the value that names none and the value written on release. I drop the static_assert, since the store no longer writes that byte. The registration and the special cases in DeleteChannel and ReplaceChannel go away. Tests should pin down three cases: deleting the priority channel sets the byte to kPriorityOff, deleting a different channel leaves it alone, and pasting over the priority channel keeps it named. I still need to check that the editor modules are installed before the first delete, which the ChannelStore constructor is meant to ensure.